The store code is unevenly formatted. Some declarations and calls run far past the line width, continuation arguments in the base Store interface do not line up with the opening parenthesis, and there are stray blank lines. The store headers, the SQLite store source and the store tests should be brought to one consistent clang-format layout, so that later real edits produce clean, reviewable diffs. Behaviour must not change.

In the store tests two statements break at odd places. The EXPECT_EQ on game.moveMs puts the whole expected vector on a second line. The addPairedGame call packs the PairedGame initializer onto two lines. The same kind of drift shows up elsewhere. Several of SqliteStore's overrides sit on single very long lines. The Store interface's continuation parameters are indented as if the "virtual" and "= 0" were not there. There are stray double blank lines. I am reformatting rather than hand-tuning because hand-made wrapping is what caused the mess. The aim is the layout clang-format produces: the moveMs vector wrapped inside the braces, and the PairedGame fields one per line once they no longer fit on one.

Nothing here may change meaning. Every argument, default value, override signature and SQL string must stay token-for-token identical. The only differences should be whitespace and line breaks. In the SQL statements, the adjacent string literals are still concatenated in the same order, so the prepared text does not change. I'll check that the remaining store headers and source agree with the formatter too. The existing StoreCases tests should pass unchanged, and that is the check. A build plus a clang-format dry run that reports no differences would confirm the layout is stable.